The YK4 card screen still makes up values the user never saw. When the unit list or the ADC speed list shows nothing, for example after a read the card refused, a download quietly selects "   C" or "Middle" and sends those codes. The opener also puts a refusal's raw text into the channel boxes instead of leaving them blank. The screen's settings also carry no names, so reports about what was left on the card cannot say which setting was affected. I want a download to send only what the screen shows, a refused read to show no value, and every setting to be named like the other card screens.

Today the data callbacks in unitControl and adcSpeedControl fall back to a default when the list's text has no code. They select "   C" and return "0", or select "Middle" and return "2". That was harmless when an empty list only meant "never chosen". The other screens are now learning to draw a setting the card refused as held and not read. On those screens, an empty list can mean the card gave nothing, so the fallback would overwrite the card with a value nobody looked at. I'll make both callbacks return an empty string when there is no code, as inputTypeControl and burnoutControl already do. The skeleton then probably treats the setting as unsent, under the noValueKeeps rule. The "/A" variant keeps its fixed speed "3", because its list is set to show that speed, so the user does see it.

The held-drawing machinery needs to know which widget belongs to each list or check-box row and channel. So each Control gains a widget accessor. The card-wide ones return List_TempUnit, List_ADCSpeed and chkLimit. The per-channel ones return the element at at(ch) of List_InputType, List_ChEnable, List_BurnOut or ChkCJC. Each setting also gets a name that a report can use, in the spirit of leftOnCard("Limit") on the temperature screen. The value names match the other card screens: "Zero Scale", "Full Scale", "Zero Adjust", "Full Adjust", "Zero Base", "Full Base".

The value rows are where I'd rather not stay fragile. Right now kValueKinds lists the six box kinds, and showSettingsExtra reaches their rows with kFirstValue + k. That only works while the array and the Row enum run in the same order. buildSettings builds the same rows again from a separate list of boxes, items and fields. Adding names would make a third parallel list. I'll fold kind, row, item, field and name into one table instead. Each row is then looked up by its kind's entry, and the order of the table stops mattering. buildSettings fills the seven list and check-box rows, Unit through Cjc, in row order. It then resizes settings_ to a count that closes the enum and places each value row by its row index. The six table entries cover exactly ZScale through FBase, so none of the resized default slots is left unfilled. InitControls and showSettingsExtra walk the same table, and boxes come from valueBoxes(kind) rather than the named txt arrays.

ReadInitialChData switches from TextAfterColon to ShownValue, as the temperature screen's openerReads does. A refused read then leaves the box blank instead of showing the refusal text.

Edge cases: the transfer passes still refer to rows by enum name, so they stay valid as long as the enum keeps its order, and I am not changing that order. A downloaded unit with no code no longer changes the list's selection, so the screen keeps showing what it showed. I still need to confirm that the skeleton's handling of an empty data string for card-wide settings matches what it does for per-channel ones.

Tests should check these points. A download with an empty unit list or speed list writes nothing for that item and leaves the list unchanged. The "/A" variant still writes "3". Each value kind maps to its row, item and field, for example ZeroAdjust to item 53 and field 3. A refused opener read leaves the channel box empty. The control widgets resolve to the right per-channel widget.